The test sources include project headers by bare file name, such as "TForm1.h" and "DragDriver.h". That only builds if every source directory sits on the include path, and it hides which module each header comes from. The includes should name their module directory so the tests build against the organised source tree.

This right-button drag test includes DragDriver.h, DragTables.h, DragWindows.h, Prompts.h, SharedState.h, TForm1.h, TTable.h, TabvaleApplication.h and TestEnvironment.h by bare name. Only controls/TPanel.h and grid/DBGrid.h carry any directory. That depends on a flat include path listing many directories. Once the headers are reached from a single root, each path has to say where the header lives: app/, common/, datawindow/, datawindow/grid/, engine/, and tests/datawindow/ or tests/support/ for the test helpers. I could add more directories to the include path instead, but full paths make each dependency visible and avoid clashes between headers with the same name.

The sibling test files need the same rewrite. Some of them also change in other ways: they call WindowWiring::install() at test start, and Guarded::run replaces TabvaleApplication::guarded. This file needs neither of those, so only its includes change, kept in alphabetical order. The test logic stays untouched. The check here is that the file compiles without the old flat directories on the include path, which probably still needs a look in the build setup.